On fast, long paths the SSH uplink cannot reach its full rate. The socket is allowed only a fixed 32 KiB of unsent bytes, so when the event loop wakes a little late, the socket has nothing left to send. The congestion control then cannot use what the next acknowledgements allow, and the rate stays well below what the path carries. I want the socket to hold enough unsent data to keep a large congestion window fed. Slow uplinks should keep the small backlog they have today, and the in-flight limit should still bound the total.

Today `SendRoom` uses one constant, `kUnsentTarget` at 32 KiB, for two things. The constructor sets it as the socket's TCP_NOTSENT_LOWAT. `measure` uses it to size the room as the target minus the unsent bytes reported by SIOCOUTQNSD. After that, the in-flight cap from `InflightLimit` can shrink the room further. On a 20 Mbit/s uplink 32 KiB is about 13 ms of data, which is fine. On a path whose congestion window runs to megabytes, the same 32 KiB is a small fraction of one round trip. A late wake-up then leaves the kernel with nothing queued behind what is in flight.

The fix is to tie the unsent target to the congestion window. `PathSample` needs the window in bytes, which `readPath` can compute from tcpi_snd_cwnd times tcpi_snd_mss. The target becomes a quarter of that window, clamped between 32 KiB and 4 MiB. The floor keeps slow paths as they are. The ceiling bounds memory, and beyond it the in-flight limit does the bounding. I keep the current value in a member, `lowat_`, because two things must agree on it: the room calculation and the kernel's low-water mark.

The window changes at every acknowledgement, so a setsockopt on every `measure` would be a syscall per wake-up. I only rewrite the option when the new value falls outside roughly three quarters to four thirds of the old one. `lowat_` starts at 0, so the first call from the constructor always writes. In `measure` I move the path sample ahead of the room calculation, so the current window already sets this room. If `readPath` fails, the previous target simply stays. Products in the check stay within int, since the largest value is 4 MiB times 4. A window of zero clamps to the floor. Off Linux, `measure` returns the floor as before.

Tests should cover three things. First, the clamp in `unsentTarget`: a small window gives 32 KiB, and a huge one gives 4 MiB. Second, that a change within the hysteresis band leaves `lowat_` unchanged, while a larger one updates it. Third, that the room equals `lowat_` minus the unsent bytes, still capped by the in-flight limit.